Text options in the settings pages do not round-trip safely. When a stored value is not valid UTF-8, the entry shows it with U+FFFD, and pressing Enter without editing anything writes that replacement text back, which silently changes the stored bytes. The friendly page and the plugin page each keep their own copy of the entry write-on-Enter and write-on-leave logic, so fixes have to be made twice. Separately, spin buttons should accept a typed decimal with either a comma or a point, so users in comma locales can type numbers naturally.

In the friendly page, `add_entry` wires each entry by hand. A shared `shown` string records what was last displayed or written. `signal_activate` calls a `write` lambda that runs `on_entry_activated`, which writes `entry->get_text()` and refreshes the row on failure. An `EventControllerFocus` leave handler, plus a `text_commits` list walked in the destructor, writes only when the entry text differs from `shown`. `refresh_entry` sets the text through `valid_utf8`. `OptionRow` repeats the same pattern with `shown_text_`, `on_text_set`, `commit_text` and its own focus controller.

The leave path is harmless for bad bytes, because `shown` holds the sanitised text, so an untouched entry compares equal. Enter is the problem: it always writes `entry->get_text()`, and that is the U+FFFD version, not what is stored. Fixing this needs the row to remember the raw value it was shown and to hand that back when the visible text has not been edited. Doing it twice in two near-identical places is how it got missed, so I want one `TextEntryRow` that owns the entry's Enter and focus-leave handling. It should expose `show(value)`, `write()` and `commit()`, and call back with the string to store. The callback returns whether the write succeeded. On failure, the friendly page calls `refresh_row(index)` and `OptionRow::write_text` calls `show_value(current_value_text())`, so the displayed value is restored from storage.

For the friendly page, `text_commits` becomes a vector of `unique_ptr<TextEntryRow>`. The refresher keeps a raw pointer, which stays valid because the heap object does not move when the vector grows. `commit_texts` walks the rows. Teardown needs care: the entries may still report a focus change while the page is being taken apart. So after `commit_texts` in the destructor I clear `text_rows`, so nothing calls back into a half-destroyed page. This probably relies on the row cutting its own signal hookups when it is destroyed, which I need to make sure of. The focus-controller include goes away in both `.cpp` files, the `on_entry_activated` and `refresh_entry` helpers go away from the friendly page, and the header includes the new row type. `OptionRow::on_text_set` keeps its `showing_` guard and delegates to `write()`.

Spin buttons, both in `add_spin` and `OptionRow::build_spin_button`, get a shared `read_typed_numbers` hook. This lets typed input with a comma or a point parse correctly in comma locales, while stored numbers still use a point.

Tests should pin down several behaviours. A stored value with invalid UTF-8 shows with U+FFFD, and after Enter or leaving without an edit the stored bytes are unchanged. An edited value is written once, on Enter or on leave. A rejected write restores the stored value. Under a comma locale, typing either separator into a spin button stores the value with a point.